Shapefile layers only draw correctly today when the coordinates are already longitude and latitude. A set in a projected system, which the .prj beside it describes, lands in the wrong place or off the map entirely. Records of the Z and M shape types are not drawn at all, and a set copied from the handheld with names like ROADS.SHP beside roads.dbf is not found. A set with nothing drawable gives no message. Projected sets should appear in the right place. Z/M records should draw like their flat forms. Empty sets should say "can't read shape files", and large layers should stay quick.

Right now the reader takes every coordinate in the .shp as longitude and latitude. It also trusts the header's bounding box as given, and only knows the four planar shape types by their plain numbers. A UTM or other projected set therefore has eastings and northings in the hundreds of thousands, which the calibration maps far off the canvas. A PolyLineZ or PointM record is treated as an unknown type. I want one place that knows where a record's XY pairs live. I also want one place that decides whether the set needs converting, and a conversion done once per load rather than on every redraw.

The Z and M variants (11, 13, 15, 18 and 21, 23, 25, 28) keep the same XY layout as types 1, 3, 5 and 8. Their extra Z and M arrays follow the points. So planarShapeType can fold them onto the planar number, and everything downstream works from that. recordPoints then gives the byte offset, declared count and usable count of XY pairs.

A point needs 20 content bytes. A multipoint needs 40 and reads its count at 36. A polyline or polygon needs 44 and reads parts at 36 and points at 40. If either of those is not positive, the record yields nothing. If the part table runs past the content, the record is emptied. In every case the usable count is capped by how many whole 16-byte pairs fit, so truncated records never read past their own content.

Deciding whether to convert comes down to the .prj and the box. isGeographicPrj reads only the leading WKT keyword. It skips whitespace and a UTF-8 byte-order mark, uppercases, and stops at the first bracket or parenthesis. It accepts GEOGCS, GEOGCRS, GEOGRAPHICCRS, GEODCRS and GEODETICCRS. boxIsLonLat rejects a box only when a finite edge passes 180 in x or 90 in y. A non-finite box is left to the message it already gets. For a projected set, the LonLatConversion from map_projection.h does the work.

The .shp is a mapped, read-only view, so convertShapesToLonLat copies it into a vector and points shpImage at the copy. It rewrites each pair in place. A non-finite input, or a point that fails to convert, becomes NaN, and I would rather keep the record's structure intact than drop points. The box is rebuilt from the converted points, because the header's box is in projected units. If nothing converts, the box is all NaN.

Doing this once at load also keeps projectShapePoint a straight SSE path, and that matters now that the point-layer test builds 100,000 points. In the same spirit, imageInt32 gets a direct memcpy when all four bytes lie inside the image. The byte-by-byte zero fill stays for reads at the edges.

indexedRecordPosition currently returns -1 for "past the index". That sentinel sits in the same range as a corrupt index's values, since twice a negative big-endian offset is also negative. Returning a bool with the position as an out-parameter makes failure explicit. Every caller has to move to the new signature, and I still need to check how each one then treats negative positions.

hasDrawableRecord walks the records until one has a known planar type. That lets the loader report "can't read shape files" when the main file or table is empty or all zeros. The reader test expectations change to match. The case-insensitive lookup for .shx, .dbf, .cpg and .prj lives in the platform layer.

Tests should pin down the following. Z and M records draw the same pixels as their planar forms. Short and inconsistent part and point counts yield no out-of-range reads. The prj keyword check copes with a BOM, lowercase and whitespace. A projected set ends up with a lon/lat box, while a geographic one is left alone. A set with no drawable record now gives the error.